The report preview's save dialog lists the same export format several times once more than one report form has registered its filters, because each form registers its own. Each format should appear once. Separately, the owner of the preview has no way to act just before a report is sent to the printer, for example to prepare its state, and needs one.

Today `save()` builds the filter string from every entry in `ExportFilter::registered()`, with one line per registration. When several forms each register the same kinds, the dialog shows repeated lines. I want to remove duplicates by the caption as it is displayed (the caption, or the caption with its mask). The first registration wins.

The choice is probably mapped back to an export entry by its position after the prepared-report filter. So I can't just filter the strings. I build a separate `entries` list in step with `filters`, so both skip the same items and the indexes stay aligned. That also covers a caption that would match the prepared-report line. A test should register the same filter twice and check that the caption appears once and that choosing it still picks the right entry.

For printing, I add an optional callback that `print()` invokes, when set, right before `ReportPrinter::print`. By then the copy count has been read and reset to 1. A test should check that it fires once per print and never on a dialog cancel, which probably returns earlier.